The per-type rows of the tree statistics are meant to list file types in the order the walk first meets them. That order is the root first, and within each directory its files by name before its subdirectories. This holds for the plain walk, but nothing guarantees it when the tree is scanned on many threads and the stats are built from that scan. The order should be the same and deterministic however the tree is walked, so reports do not change from run to run.

The existing test `TypesInFirstMetOrderRowsSortedSummaryOnTop` checks first-met order with names that happen to sort the same way the types do. The names are w.c, x.TXT, y.txt and z, and the expected order is ".c", ".txt", "无扩展名". A plain sort by name or by key would pass it, so it does not really pin down walk order. It also only goes through `StatsOf`, which is probably the single-threaded walk. A threaded scan could meet types in whatever order its workers finish, and that would go unnoticed.

I want one walk order for both paths: the parallel `ScanTree` result fed through `CollectTreeStats`, and the serial path. The collector should follow the scan's structure, each directory's files by name and then its subdirectories, with the root first. It should not follow arrival order. Whatever is needed to make that happen in the collector or the scan still needs checking on that side. In the test file, I move the first-met assertion out of the old test, which keeps its totals and row checks, and put it in a dedicated test.

The new tree has to tell walk order apart from sorted order. a.zip comes first, so ".zip" leads even though ".ab" and ".c" sort before it. A file with no extension sits in the root. r/sub/a.ab has the smallest name of all but must come last, because sub's files come after the root's, including d.TXT. sub/z.zip repeats ".zip" and must not add a second entry. d.TXT checks that the key is folded to ".txt". Running the same expectation over both `StatsOf` and the `ScanTree`/`CollectTreeStats` result pins down that the two agree.